The vectorised float mixer spends more than it needs to when it interpolates 8-bit samples. Every lane converts both neighbouring bytes to float, weights each one by its fraction, and then multiplies the sum by 1/65536, once for each output sample. On hardware with cheap 32-bit integer multiplies, this work could be done more cheaply. I want interpolated 8-bit mixing to be faster where the hardware allows it. The output must stay bit-for-bit identical to what the float path produces today, so mixes do not shift and existing comparisons against the scalar reference still pass.

Right now `Value` handles the interpolating case for every source format the same way. It converts `Item<S, Interp, K0>` and `K1` through `ToFloat<S>`, forms `f*s1 + g*s0`, and multiplies by `1/65536`. `FloatBlock` builds `f` from the low 16 bits of `rel` and `g` as `65536 - f` before calling it, then multiplies the result by `vol.left`/`vol.right` or by the loaded ramp values. That makes two conversions, two multiplies, an add and a scaling multiply per value. For stereo sources without surround it happens twice.

For 8-bit sources this arithmetic can be done in integers. If the 8-bit float conversion is (b − 128) on the 16-bit scale, which I still need to confirm against what `eightBitToFloat` holds, then the weighted sum equals 256·x, where x = 65536(b0 − 128) + f(b1 − b0). x is also (65536 − f)(b0 − 128) + f(b1 − 128), so its magnitude is at most 2^23, well below 2^24. Every intermediate in the float reference is therefore an exact integer, and converting x once gives the same value the float path gets. I can compute x with a shift, two subtracts, an add and one `MulLo`, and convert once.

This pays off only where 32-bit low multiplication is a single instruction. AVX2 has `_mm256_mullo_epi32`. SSE2 has to build it from two `_mm_mul_epu32` and shuffles, which probably costs about as much as the float work it would replace. So I give each `Vec` a `fastMulLo` flag: true for AVX2 and false for SSE2. The integer path is chosen at compile time only when `Interp`, the source is `U8Mono` or `U8Stereo`, and the flag is set. SSE2 still gets a correct `MulLo` so both lane types keep the same interface.

The remaining factor, 1/256 for the integer path or 1/65536 for the float interpolating path, does not belong inside `Value`. Multiplying by a power of two is exact as long as nothing underflows, and the factors here are far from the subnormal range. So I fold that scale into `factorL`/`factorR` once per block, for both the ramp and the constant-volume cases. For non-interpolating sources the scale is 1.0, which leaves them unchanged. `f` and `g` are built only when the float interpolation path actually needs them. `fraction` is computed unconditionally; the compiler can drop it where it is unused.

The other file has a related inefficiency. `FloatFactors` recomputes the amplification-over-channels factor on every call, and `MixRamp` calls it once per ramp step. I hoist that into a helper computed once per run or ramp and pass it in. This is the same arithmetic, so the factors do not change.

Edge cases to keep in mind: fraction zero, where x must reduce to 65536(b0 − 128); bytes 0 and 255 on both sides, which give the largest |x|; b1 == b0; stereo sources using K1 = 3; mono using `1 + half`; surround with its negated right factor; and stereo-into-mono with its halved left factor. A test should mix U8Mono and U8Stereo with interpolation across many fractions and extreme byte values, with and without ramps, and require exact equality against the scalar reference. It should do this on both the AVX2 and SSE2 paths so the two lane types agree, and also cover the 16-bit and mu-law interpolating formats, where only the scale moved.